Indexing a large script's definitions is slow and uses a lot of memory. For each kind of symbol, every name is lowercased into its own string and kept in a hash map along with a vector of definition indices. We want lookups by name and kind to stay case-insensitive and in script order, without those per-key allocations, so that big projects load faster.

Right now Model::find and Model::definitionsOf index into definitions[kind]. That is an unordered_map keyed by a lowercased std::string, and each entry holds a vector of symbol indices. indexDefinitions builds a copy of each name in lower case, and relateDefinitions later walks every vector to fill in ordinal, firstOfKey, lastOfKey and definitionCount. That means one heap string and one vector per distinct key, and each name's text is copied before it is hashed. I'll replace each map with an open-addressed vector of slots. A slot stores the hash plus the first and last symbol. The definitions in between are chained through a new Symbol::nextOfKey. Each table is sized to a power of two at least twice its kind's count, so probing always reaches an empty slot.

find hashes the key with a case-insensitive nameHash. It then probes linearly until it hits a slot whose first is none, comparing candidates with sameName against the stored symbol's own name, so the table never copies text. definitionsOf follows nextOfKey starting from find, which keeps script order. An empty table has to return none before the mask is computed. relateDefinitions now only sets labels, because indexDefinitions fills in the per-key fields. A test should check that mixed-case duplicates come back in order with the right counts.